After counting items into buckets and filling them, the spatial contact grid has to restore each bucket's start offset. It does this twice, once for every level's cell starts in `build` and once for the candidate starts in `listCandidates`. The two copies are not the same. The candidate version skips the shift when there are no units, but the level version always shifts, even when a level's start array holds only its end entry. Both places should restore starts the same way and handle that degenerate size correctly.

Both places use the same counting-sort pattern. The start arrays are prefix sums with one entry per bucket plus a trailing total. Filling writes each item at `start[bucket]++`, so every start ends up where the next bucket begins. The code then shifts the array right by one with `std::copy_backward` over `begin()` to `end() - 2` and sets the first entry to zero. In `listCandidates` the shift is guarded by `n > 0`. `candidateStart` probably has `n + 1` entries, since `candidateList` is sized from `candidateStart[n]`, so that guard amounts to "more than one entry". In `build` the loop over `levels` has no guard. If a level's `cellStart` ever has a single entry, `end() - 2` falls before `begin()` and the copy range is invalid. I'd need to check how levels are sized to know whether that can happen, but the asymmetry is a trap either way.

I'll pull the shift into one small helper in the anonymous namespace that takes the start vector. It guards on `size() > 1`, which expresses the real precondition directly instead of through `n`, and then zeroes the first entry. Both call sites use it. The comment explaining why starts drift goes on the helper, and the two scattered comments at the call sites go away. The helper still writes `start[0]`, so it assumes at least one entry, the trailing total. That matches what both callers already assumed.

A test should cover building the grid from an empty unit list and from a handful of units. After `build`, each level's cell ranges should contain exactly its items. After `listCandidates`, every live unit's candidate slice should run from `candidateStart[i]` to `candidateStart[i + 1]`, include the unit itself, and be sorted.